The device layer's debug log, DGCarad_DebugLog.txt, is written next to the executable. That folder may be read-only or shared between users. The log should go by default into the current user's state folder. An explicitly set log path should still win.

Today DebugLogPath() falls back to platform::ExeDir() plus "DGCarad_DebugLog.txt" when no override is set, and the header comment says the same. The rest of the program is moving to per-user locations through platform::Paths(), with a data folder and a state folder. The log should follow that by taking its default from Paths().DebugLog() rather than building the name itself. An empty path passed to SetDebugLogPath still restores that default, so the header comments need to change to say "the user's state folder" and to name the new default.

Unlike the executable's folder, the state folder may not exist yet. So on the first line of a run, where LogLineCount is 0, and only when no override is set, DebugLog should create Paths().stateDir before it opens the file. An override path is left alone. The test should write a first line with the default path and read it back from stateDir.